In the Trends and Response Times charts, the ring that marks a clicked point is hard to see. It is drawn beneath the curves, so a line or dense scatter passing through the selected point hides it. It is also thin and small. The selected point should always show clearly, drawn on top of every curve in both windows, and the ring should be somewhat bigger and bolder. People use the marker to link a chart point back to the telegram list, so losing it in the plot defeats its purpose.

Today `AddHighlight` builds a transparent scatter series with a coloured border and a pen of width 2, sized by `kHighlightSize` of 13. It adds the series to the chart and hides its legend marker. Both windows create the ring early. In `TTrendsWindow` that happens right after the time axis exists, and in `TResponseTimesWindow` it happens right after the main scatter. Each window then attaches axes once. `Highlight` in the trends window detaches every non-time axis and attaches the clicked curve's own value axis. The response-times window only replaces the point. Qt Charts draws series in the order they were added, so in the trends window every curve added later is painted over the ring. In the response-times window the ring only narrowly follows the scatter it marks, and probably nothing guarantees that order if the chart is ever rebuilt.

The direct remedy is to restack the ring every time it is shown. QChart has no z-order API for series, so I remove the ring and add it back. That puts it last, but removing a series drops its axis attachments, and re-adding it brings back a visible legend marker. So the re-add has to attach both axes again and hide the marker again. I put this into one shared helper, `ShowHighlight(ring, at, x, y)`, declared next to `AddHighlight` in the header, so both windows use the same code. With the helper, the constructors no longer need to attach axes to the ring. The detach loop in `Highlight` also goes, because removal already clears the attachments. The clear path for `curve < 0` only empties the ring, and no axes are needed for that.

I also raise `kHighlightSize` to 16 and the pen width to 3, so the ring stands out from the curve markers. The header needs a forward declaration of `QAbstractAxis`.

A test should click a point that lies under a later-added curve and check that the ring is the chart's last series. It should also check that the ring is attached to exactly the time axis and the clicked curve's value axis, that its legend marker stays hidden, and that repeated clicks on different curves don't add duplicate series. Clearing with curve -1 should leave the ring empty. The same checks apply to the response-times window.